When a message dialog comes up, its text is echoed into the status bar. After the dialog closes, that echo stays there indefinitely, so a stale message such as statistics or a warning looks like current status. The echo should go back to "Bereit" after a few seconds or at the next command, whichever comes first. Real progress texts must stay until something replaces them.

Today CKuvoUi::ShowMessage calls ShowStatusText, which calls showMessage on the status bar and repaints it. Nothing ever clears that text afterward. A one-off echo therefore persists exactly like a progress text set through SetStatus. The cause is that the frame cannot tell the two kinds of text apart. I will add a second entry point that sets the text and records in a flag that the bar shows a passing echo. ShowStatusText itself resets the flag, so any later ordinary text, including progress, takes ownership of the bar. RunCommand clears the bar when the flag is set, once the command has passed its need and enabled checks. A single-shot QTimer clears it after a fixed delay.

I considered showMessage's own timeout argument and rejected it. It would leave the bar blank instead of showing "Bereit". It also would not fire on the next command. The timer lambda checks both the flag and that currentMessage still equals the text that was shown, so a stale timer from an earlier echo cannot wipe a newer one with different text. The QTimer include is needed. The test should show a message, trigger a harmless command such as ID_VIEW_TOOLBAR, and expect "Bereit". Then it should set a status via SetStatus, trigger the same command, and expect the progress text to remain.